The stream-port faults for closing mid-frame, sending garbage and going silent always count from connection start, so I cannot aim one at a particular step of the client's operation. I want these faults to wait until the control port has received a chosen class:code message, count from that point, and then hit that connection and every later one. That way a test can break the stream exactly while the client is doing a given step.

Today `RegisterStreamOptions` sets up `--fault-close-mid-frame`, `--fault-garbage-after` and `--fault-silence`. The session compares `framesSent` against `closeMidFrameAfter` or `garbageAfter`, and it places the silence window at `start` plus `silenceAfterSeconds`. All of these count from connection start. None of them can depend on what the control side has seen. I am adding a `--fault-stream-on` option that takes CLASS:CODE. I parse it with the shared `ParseClassCode` from control_options.h rather than writing another parser. The option returns false when the value does not parse, so a bare "83" is rejected.

The session will stay unarmed until `m_state.hasReceived` reports the message. Once armed, it restarts the silence window from that moment and counts frames in a separate `armedFrames` counter.

I am adding a new trigger rather than reusing the existing drop-at-chunk hooks, because those are tied to firmware chunks. When an aimed fault strikes, the server logs a stream-fault event.

Tests should check:
- the option parses "1:83" and rejects "83";
- a different code such as 1:84 does not arm the fault;
- after 1:83 arrives the connection closes;
- the next connection fails at once.